Several gtest suites run the JUCE self-checks (the registered juce::UnitTest instances) in the same way. Each one looks the test up by name in the registry, builds a UnitTestRunner with assert-on-failure off, runs it, and then loops over the results to add up passes, failures, messages and subcategory names. This file still has its own lookup helper and repeats that loop in two tests. It should use the same shared lookup-and-run path as the other suites, so the tallying logic lives in one place and the assertions read the same everywhere. Test behaviour and expected counts must not change.

Right now this file has a local findTest that walks juce::UnitTest::getAllTests() and matches on getName(). Both FirmwareRepoTests cases build their own juce::UnitTestRunner, turn off setAssertOnFailure, call runTests with the single test, and then sum passes and failures and collect messages over getNumResults(). The first case runs this twice and afterwards reads getResult(i) for subcategoryName and per-test passes. The second case runs once against a path that is a plain file instead of a folder, and checks for seven failures, four results, a specific message and a pass total.

The connector self-check tests and the Solvane handler test are being moved onto a shared helper: findSelfCheck by name, and runSelfCheck(UnitTest&) returning a SelfCheckResults with testNames, passes, failures, messages and passesPerTest. This file should use that helper too rather than keep its own copy. I drop the anonymous-namespace findTest, include the shared header, and replace each runner block with one call.

The first test needs one detail handled. The runner used to live outside the loop, and the final checks read its results from the last run. To keep that, I declare a SelfCheckResults before the loop and assign to it on each pass. After the loop it holds the second run's results, the same as the runner did. The per-test checks now index testNames[i] and passesPerTest[(size_t) i]. The cast matters because passesPerTest is probably a std::vector<int>, while testNames is a juce::StringArray indexed by int. I should confirm in the helper that passesPerTest is filled in the same order as testNames, one entry per subcategory result.

Messages need a close look. The connector suite used to prefix each message with its subcategory name, and it now adds failures straight from results.messages. So the helper may or may not add that prefix itself. That is fine here, because the only message check is a contains() on "Incorrect # of versions for Aurelin", and a prefix would not break it. The joined messages are only streamed on failure, so they stay diagnostic.

In the unwritable-folder case, the order must stay as it is: run the check first, then delete the placeholder file. Otherwise the self-check would find the folder missing rather than blocked by a file. Making results const is fine since it is assigned only once. The helper must also leave assert-on-failure off, because this case expects failures and must not trip a jassert. That is probably already how runSelfCheck is written, but I'll confirm.

No new test is needed, since the existing cases are the specification. They should still pass unchanged: eight result names, 101 passes, zero failures and no leftover files across both runs in the first case; seven failures, four results, the Aurelin message and 1 + 1 + 1 + 3 + 3 passes in the second. If any count moves, the shared helper is tallying differently from the removed inline loops, and I would fix that in the helper, not in the expected values.